The template tests only look at each template's module types, rows, x positions and how many cables it has. Parameter values and cable endpoints go unchecked, so a mistyped value, a dropped parameter or a cable moved to the wrong port would pass. I want the tests to state every template entry exactly as published: each module's stored parameters, and each cable with its ports and colour. After a template loads, every listed parameter should hold exactly its value and every unlisted one its default. The bell template's second oscillator, which stores "tune" but no "fine", should also be covered.

Today each template row in `tables()` holds only a type, row and x, and the template holds a bare `cableCount`. `ModulesCablesAndColoursAsPublished` compares module order and positions against `buildTemplate`. Where the row prefix is registered, it also compares x. It checks the cable count, that colours run `i % 7`, and that the stereo pair into the output comes last. Nothing checks which parameters a module stores, their values, or which ports a cable joins. A template could drift in everything that makes it sound the way it does and stay green.

The plan is to make the table the full published record. Each module row gets its parameter entries in stored order as `ParamState`s. The count becomes the list of `CableState`s with from, fromPort, to, toPort and colour. A small helper can then turn a table into a `PatchData`, giving modules ids 1, 2, 3… in table order. One detail matters there: `ModuleState` takes x before row, while the table lists row before x, so the fields have to be swapped. The existing test only needs `t.cables.size()` in place of `cableCount`. The colours I write into the tables must follow the same `i % 7` run that test already asserts, and the output pair (target id 0) must come last.

I could extend the existing loop with more field-by-field assertions. I would rather compare the whole built record against the table with the kit's `lwtest::expectSamePatch`, which probably checks every field and the entry order in one place. A separate test keeps the existing one readable and makes a mismatch point straight at the template. Comparing the stored record alone isn't enough, though. A parameter name could be misspelt in the builder and the table alike, and the load would then drop it silently.

So a second test loads each template into an `lw::Engine`. It finds each module by id and checks that `spec->id` matches the tabled type. It checks that every tabled parameter id resolves through `paramIndex`. Then it walks the whole `spec->params` list. Each parameter should equal the tabled value if one is listed and `defaultValue` otherwise, compared with `lwtest::sameFloat` so it is bit for bit and not approximate. That catches misspelt ids, values the load clamps or rounds, and parameters a template leaves at default by accident.

The edge case is the bell template's second vco. It stores `tune` 4 and no `fine`. On load, `fine` is derived from the fractional part of `tune`, so for a whole number it should be exactly 0. I want a test that confirms the stored entry really has no `fine` and that `tune` loads as 4 with `fine` at 0. That alone could pass if nothing derived anything. So the same entry, edited to `tune` 4.25, should load `fine` near 25 within 1e-3. That shows the derivation is live and the zero is meaningful.

What the tests should pin down is this: the built record equals the table exactly, and each loaded module holds tabled values and defaults elsewhere. The bell's whole-number `tune` should leave `fine` at zero while a fractional `tune` moves it. I should recheck the tabled colours against the `i % 7` assertion and the output-pair assertion before relying on both tests together.